Writing a file atomically currently swaps in a new file that has default permissions, so the replaced file's mode (for example an executable bit or a restricted mode) is lost. When a regular file is replaced, its permission bits should be kept, the same as if it had been truncated and rewritten in place.

Right now write_file_atomically opens a temporary file in the target's directory with mode 0666, which the umask then narrows. It writes the data, fsyncs, closes, and renames the temporary file over the leaf. Because the result is a new inode, whatever mode the old file had is gone. A script that was 0755 or a secrets file at 0600 ends up with the umask-derived default. Rewriting in place would keep the mode, but it would also write through a link standing at that name and would not keep the old file whole until the new one is complete, so I am keeping the rename approach.

My plan is to fstatat the leaf relative to the directory fd with AT_SYMLINK_NOFOLLOW, then fchmod the temporary file to st_mode & 07777 before writing anything. I only do this when the leaf is a regular file. If the stat fails (the file does not exist yet) or the leaf is a symlink or some other non-regular file, I return quietly and the default mode stays. A failing fchmod does go through system_call, so it raises, and the existing cleanup path probably removes the temporary file. Owner and group are not copied. Tests should check that a 0600 or 0755 file keeps its mode after the write, that a new file gets the default mode, and that a replaced symlink does not pass its target's mode on.